Deleting many patches from a large drop whose copies have not landed yet is slow. Each deletion makes its own patch's copy, one at a time on the main thread. Deleting thousands of such patches at once should make those copies together, in parallel and off the main thread, so the UI is not stalled.

Today `didClickOnDeleteButtonWithItems` walks the selected items and deletes them one by one. Each deletion probably reaches into the coordinator's pool work, and there a patch whose copy has not landed is made on the spot. Underneath, `landCopies` handles one copy at a time: it either takes the copy and makes it on the calling thread or waits for the one under way. With thousands of a drop's patches selected, the main thread makes every copy serially.

My fix is to first gather the paths of every patch going. That means a selected child item that is not a group, plus each child directory's patch item. If there is more than one, I hand them to `coordinator_.settlePoolWorkFor` in a single call before the deletion loop. That funnels everything into one `landCopies` call, which can now take all unbegun copies and spread them over a few computation threads while the main thread only waits. Copies already under the queue are still waited for individually. A single patch keeps the old path, since one copy gains nothing from threads. The tests' held-copy disk has to tell held copies from those made beside the main thread. A test should check that the non-first copies are made off the test thread while the queue is held, and that deletions still land correctly.